The member money windows (package top-up, package refund, debt repayment and the money hub) each handle a failed database read with their own catch-and-show-error block. Most of them also set and restore the hourglass cursor by hand. Every cursor set has to be matched on every exit path, and a slip leaves the busy cursor stuck over the app. The POS windows already have a tidy version of this, but it is private to them. I want one shared way for all windows to show an error and keep the busy cursor, with unchanged user-visible behaviour.

In this refund window, `fill`, `tick` and `showTotal` each wrap a store call in a try block. The catch shows the `std::exception` over the dialog and then returns (false from `fill`). `Button1Click` calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` before building the receipt and restores it after the print block. The restore is only reached because that block catches `std::exception`. Anything else that escapes would leave the cursor pushed. The sibling windows repeat the same pattern, and some must remember to restore the cursor in the catch and again on success. The POS namespace already has an RAII hourglass and a `guarded` runner, but that runner only catches `data::DbError` and lives in `kv::pos`.

I'll move both helpers into a shared widgets header. `WaitCursor` becomes a scoped guard with an early `restore()`, and `guarded` takes the exception type as a template parameter. Then pos can simply re-export them with `using`. I don't want to copy the helpers into `kv::members`, which would be a third copy. Pos callers call `guarded(parent, f)` without a type, so they must still catch only database errors. The shared template probably needs a default exception type for that, and I need to check it. The member windows pass `std::exception` explicitly to keep catching what they catch today. Each call site keeps its early return when `guarded` reports false, so `showTotal` still leaves the labels alone and `tick` still skips `reopenAt` after a failure.

Cursor placement matters. In `Button1Click` the guard sits outside the guarded lambda, as the old code had it, so the hourglass covers the print and is restored before `accept()`. In the hub, `buyPackage`/`refundPackage` need the cursor off before `execModal`, hence `wait.restore()`. The destructor must then not restore a second time, or Qt's override-cursor stack goes out of balance. Where the guard is inside the lambda, the cursor now drops before the error box appears, which is fine.

Tests should pin down three things. A throwing store leaves `fill` returning false with the override-cursor stack back to its starting depth. An early `restore()` followed by scope exit pops exactly once. Pos callers still catch only `DbError` and let other exceptions pass.